When the console code page is UTF-8, registry export mangles string values that hold non-ASCII text. Each high byte is exported separately as a console glyph, so a value with real UTF-8 characters (for example Cyrillic) comes out as unreadable symbols. Stray bytes, such as a lone lead byte or a scrambled password's 0xFF, may not import back as the same bytes. On the UTF-8 page, export should show whole UTF-8 characters as themselves and write every other high byte as \xNN, so that importing the output restores the stored bytes exactly.

Quote walks the stored string one byte at a time. A backslash or quote is escaped. A byte that Plain accepts is written as is when it is below 0x80, and otherwise as EncodeUtf8(ConsoleGlyph(b)). Everything else becomes \xNN. That suits a single-byte page like CP866, where each high byte is one glyph. On the UTF-8 page the stored bytes are already UTF-8, so splitting them into per-byte glyphs turns one character into two to four unrelated symbols. Import would probably not map those back to the original bytes.

I'll check platform::ConsoleCodePage() against kUtf8CodePage once, before the loop. When the page is UTF-8 and a byte is at or above 0x80, I look for a whole character starting there: I take the length from the lead byte (4, 3 or 2 for 0xF0, 0xE0 or 0xC0 and up), make sure it fits in the string, and check the slice with platform::IsValidUtf8. Handing the validation to that existing helper avoids writing my own continuation and overlong checks. If the slice is valid I copy it and skip past it. If not, the byte falls through, and on the UTF-8 page I keep high bytes off the Plain glyph path so they reach \xNN. A truncated sequence at the end of the string, a bare continuation byte and 0xFF all end up as \xNN. An encoded U+FFFD is still a valid character and passes through unchanged.

The test should use the UTF-8 page and store a value that mixes "я", a lone 0xD1, 0xFF and U+FFFD, plus a trailing NUL. It should check the exported text exactly, then import it into a fresh registry and compare the bytes read back. The import side probably already understands \xNN and raw UTF-8, but that still needs a look.